When libcurl's global setup fails, for example because the library cannot load or start, the HTTP client is still built and the program goes on as if nothing happened. It should report a clear, human-readable reason and stop instead.

Right now global_init runs curl_global_init once per process through std::call_once and throws its return value away. make_system_http_client calls it and then moves straight on to proxy handling and building the client. A failed global init therefore goes unnoticed, and the trouble only shows up later as some vague transfer failure. The fix is to have global_init hold the CURLcode in a function-local static that the call_once lambda writes, and return it. That way every caller, not only the first, sees the same result. Retrying the init after a failure is not an option, because call_once runs the lambda only once.

make_system_http_client then returns an Error built from curl_easy_strerror whenever the code is not CURLE_OK. This fits the Result type it already returns. The startup code in main also has to print http.message() to stderr before it returns 1, since it currently drops the message. A test should fake a failing init and check that the error text reaches stderr. It should also check that a second call gets the same error back.